The command-policy tests judge their case tables with the same verdict-checking loop, copied word for word into two tests. Any change to how a verdict is asserted or reported, such as a different failure message, has to be made twice and can drift between the tests. I want that checking to live in one place that every table-driven policy test uses. Each test should then only declare its cases. What each case checks, and what a failure prints, must stay exactly as it is now.

Today both RulesInOrderWithTheirMessages and EachCommandTheShellWouldRunIsJudged end with the same loop over a local array of Case. For each case it calls check_command. When the case has a blocked message, it asserts that the verdict has no value and that its error equals that message, streaming the command as context. Otherwise it expects a value and streams the command plus the unexpected error. The copies are identical, so the cleanest fix is to lift the loop into a file-local helper and call it from both tests.

I'll make it a function template over the array size, taking a const reference to a Case array. That lets each test pass its local C array directly, with no span or vector conversion, and keeps the arrays as they are. One gtest detail matters here. ASSERT_FALSE inside a helper returns from the helper, not from the TEST body. Both tests call the helper as their last statement, so stopping the loop on the first wrong allow is the same as before. Also, gtest's fatal assertions need a void return, and the helper returns void. The helper goes after the Case definition and inside the anonymous namespace, so it stays local to this file.

No case tables change, and neither does what the tests check. The proof is that both tests pass unchanged. A deliberately broken case should still report the offending command in its failure message.